When a test finds leftover work on the main queue, all it can learn today is how many items are pending. That does not say who enqueued them. Tests need a way to see which functions are waiting on the main queue, oldest first, so a stray enqueue can be traced to its source.

Right now the testing header offers run_main_queue and main_queue_length. The length is just d.main_work.size() read under main_mutex, and it gives a test no way to tell what the pending items are. Each item in the WorkRing holds a dispatch_function_t, and that pointer is the most useful clue to who enqueued it. I'll copy the ring while holding the lock, pop the copy so I take the functions oldest first, and only resolve names after releasing the lock. Calling dladdr while holding main_mutex would be a bad idea.

For each pointer I report the library from dli_fname and the offset from dli_fbase. I append dli_sname only when dli_saddr equals the address, because a nearby symbol with a different address would give a misleading name. If dladdr fails or gives no file name, I report "?". The header also needs string and vector, and the implementation needs dlfcn.h and cstdio. A test should enqueue a known function and check that its entry comes first and names the right library.